Dragging a very large (48 MP) background picture in the label editor still stutters. Background decodes compete with the interface thread for the processor. During a drag past the decoded part, the uncovered area shows nothing until the decode finishes. The benchmark should keep working once decodes no longer run on Qt's global thread pool: it has to wait for decodes to finish by some other test. It should also report how many frames took longer than 16 ms, not just the longest one, so that steady jank can be seen and tracked.

Right now the benchmark's waitForDecodes() loops on QThreadPool::globalInstance()->activeThreadCount() > 0 while processing events. The drag benchmark records longest_ms, longest_cpu_ms and a running total, and nothing else per frame. I am moving decoding onto a dedicated low-priority pool of two threads inside ViewPictureCache. After that, the global pool's count no longer says whether a decode is in flight. waitForDecodes() would return at once and the measurements would be taken with decodes still running. The peak-memory tool that polls the same global count has the same problem.

So I am adding a static ViewPictureCache::decodingAnywhere() and asking it instead, in both places. I am not exposing the private pool itself. A static query on the cache says what the callers mean: any decode running, for any cache. It also keeps the callers away from how the threads are arranged. The QThreadPool include then goes away here, and the ViewPictureCache header comes in. decodingAnywhere() probably has to count the new overview decode too. Otherwise a wait could end while the low-resolution whole picture is still decoding.

For the drag benchmark, one longest frame hides how often frames run late. I am adding a frames_over_16ms counter. It increments whenever a frame's wall time is strictly above 16 ms, roughly one 60 Hz frame, and is reported next to the existing counters. It tells whether the lower thread priority and the low-resolution backdrop drawn under uncovered parts actually cut the number of slow frames over the fixed 600 iterations.